When a config file binds a key to press another key's hold alias, and that other key's pair is not in the form the editor writes, the key is read as the raw alias press. The key then stays tied to the other key, even though the saved file's pair for that other key would run that key's own bind. I want the key to read as the bind the other key's pair would run, when that bind is one the writer saves as a pair. Chains of keys pressing each other's pairs must still end.

Today readkeybind takes the key's bind line and gets its command text. If that text presses some key's own hold alias (pressedOwnAlias), it asks pairPressText for that key's pair press text. If the pair is not in the editor's own form, pairPressText gives nothing, and the key keeps the raw alias-press text. But when the file is saved, the writer probably regenerates the pressed key's pair from that key's bind whenever the bind is a hold-alias bind. The saved alias then runs something other than what it ran in the loaded file, and the reading key silently follows it. So the read should resolve to what the saved pair would actually run: the pressed key's own bind text, when isHoldAliasBind holds for it.

I pull the lookup into a helper that returns the key's bound text, or nullopt when it has no bind line, so it can call itself on the pressed key. To keep cycles (A presses B's pair, B presses A's) from recursing forever, I pass an owner mode. The outer call may follow one step, and the inner call reads with Stop, so the nesting is one level at most. A key pressing its own alias is not followed either. If the followed bind is missing or is not a hold-alias bind, the original text stays. readkeybind then just assigns the result and paints the key Bound, as before.

Tests should cover several cases. A key pressing an editor-form pair still gets the press text. A key pressing a hand-written pair whose owner has a hold-alias bind gets that bind. A key whose pressed owner has a plain bind keeps the raw text. A two-key mutual cycle terminates. A key pressing its own alias keeps its text.